The menu preview window can only play the compiled menu movie in Ruffle. There is no way to see the same menu drawn by the HTML5 renderer, larkspire-menu.js, in the same window and compare the two. Add a visible, localized switch between the two runtimes. Ruffle stays the default. Toggling the switch reloads the current menu in the chosen runtime.

Today the preview window holds only the web view. FitToMenu fixes the whole window to the movie's size, so the client area is exactly the menu. StartPendingLoad calls window.larkspireLoad with the URL, width, height and serial. A comment in the constructor left room for a second host page that would do the HTML5 rendering. I'd rather keep one host page and pass a runtime flag as an extra argument to larkspireLoad. Switching then needs no page load, and the host page's script has to accept that argument. That script still needs a look. The checkbox sits under the view. Its toggle reloads only when a load has already happened (m_nSerial > 0) and the window is not showing the fallback page.

Because the window now grows by the checkbox's height, and possibly its width, the size that must match the menu is the view's size, not the window's. I fix the view at the menu's size and make the window the larger of the two widths plus the checkbox's height. The existing tests compare the window size, so they must compare View()->size() instead, for the fallback case too. I expose Html5Box() and IsHtml5Rendering() in the header so tests can check four things. The box starts unchecked. A click adds exactly one load. The view still matches the menu's size. The page then contains the HTML5 menu's links and no ruffle-player.